When rows come back into a place after an undo, the place's in-memory copy must end up exactly as a fresh read of the file would show it. Today nothing checks this for a ledger whose IDs are not in rising order, as happens in a hand-edited file. Restored rows must land at their stored position, and a changed row must be replaced where it sits. Totals, per-row values, empty amounts and the date-order flag must all agree with a reread. Otherwise the window shows a different ledger than the file holds.

A place in memory is read once, whole, when it is opened. From then on it has to follow what the file does rather than being reread. The recurring posting code still falls back to reopening the place when a removal from memory fails (forgetShownRow). That is a whole read of a possibly huge table, which the comment on PlaceChecks is trying to avoid. With undo coming in, rows leave the file and come back, so memory needs to forget rows by ID and take rows back. Both must leave it identical to a reread.

The hard case is a file whose IDs do not rise with stored order. A fresh read walks rows in stored order, by rowid. In my test table, ID is a plain INTEGER column, not the rowid alias, and the rows hold IDs 10, 30, 20, 40, 50, 60 under rowids 1 to 6. If the memory placed a returning row by comparing IDs and assuming they ascend, it would probably put it at the wrong row. Its totals would still match, but its row order would not. So the test deletes IDs 40 and 60 from the file and reinserts them under their old rowids 4 and 6. It also updates the row at rowid 3 (ID 20) in place. On the memory side it mirrors this with forgetIds and putBackRows. The rows are deliberately handed over out of order (60, then the changed 20, then 40), so the result cannot depend on input order.

I judge the outcome against a second PlaceTable opened fresh on the same file, not against hand-written expectations. "As a fresh read finds them" is the actual contract, and comparing the two catches any field I might forget to enumerate. I check count, paidOutTotal, receivedTotal, inDateOrder, and per row id, julianDay, category, note, paidOut, received and taxFlag. ASSERT_EQ on the id stops at the first misplaced row, since every later comparison would be noise.

The edge cases go into the returned values. back60 has a NULL category, note, received amount and tax flag, and a fractional 0.5 paid out. back40 has a NULL paid out. Empty amounts read back as NaN, and NaN never compares equal, so I compare std::isnan first and the values only when they are present. That needs cmath. The structured binding over a braced list of std::pair needs utility. The changed row moves to 2025-12-31, ahead of the first row's date, so the date-order flag has to change in memory too, not just the row's fields.

Elsewhere, the boolean placeTableWritable goes away. Posting now asks placeProblem for every place, the shown one or any other. idAddressesRows now asks rowIdAliasColumn instead of walking the table info itself. The two existing tests that called placeTableWritable should call placeTableProblem(...).isEmpty() instead. Their expectations stay the same, since the old function was exactly that comparison.

The restore in the test goes through a Statement that inserts explicit rowids. The row update goes through updateRow by rowid 3 and is asserted to succeed. This keeps the file side independent of the code under test, so any disagreement points at the memory.